The in-memory title description is called a "spec" everywhere, while the parser, its comments and the "source" text all describe the same thing as a title source. The mixed naming confuses readers. The structure, its topic type, the check and validation helpers, the dictd converters and the test helpers should all be named consistently as a title source, with no change in behaviour.

Today the header declares dictdTitleSpec and invertedDictdTitleSpec in namespace titlec. Both fill a TitleSpec that is exposed for tests. Their bodies build topics as SpecTopic, set sourceLanguage, baggage and keywords, and finish with checkTitleSpec. Meanwhile parseTitleSource already parses text into the same structure. The word "spec" is a leftover that no longer matches how the code talks about this object. I could keep the old names as aliases, but a clean rename across the project is simpler and leaves no dual vocabulary. The rename covers TitleSpec, SpecTopic, checkTitleSpec, both converter declarations and definitions, and the parser comment. The longer inverted signature wraps onto a second line.

Callers also have to follow. The dictd test, the library fixture, the media-view baggage test and the shared helper sampleSpec all change, and that helper becomes sampleTitleSource. Other users probably exist elsewhere and still need a grep. Nothing about behaviour changes, so the existing tests should keep passing as written. The same error strings should come out, for example "the dictionary has no entries". The same info.txt and database-info.txt baggage should be produced as well.